If a process forks while a BundleFileWriter still has writes under way, the child can get stuck. In the child, destroying the writer waits for threads that exist only in the parent, so it waits forever. Calling append or commit in the child also acts on writing state and a temporary file that belong to the parent. A forked child should be able to drop the writer and carry on without hanging. Its calls should fail at once with a clear error, and the parent's file must come out exactly as if no fork had happened.

Today BundleFileWriter's destructor is defaulted. Destroying State means destroying its queue of InFlight entries, each of which holds a std::thread, and per the header comment it waits for the writes under way and then removes the temporary file. After fork() the child has copies of those std::thread objects, but the threads themselves were not duplicated. Joining one in the child blocks forever, and removing the temporary file would delete the file the parent is still filling. append and commit have the same problem: they collect in-flight writes and write through the same fd.

My fix is to have State record ::getpid() when the writer is created, and compare it with the current pid on every entry point. If they differ, append and commit return a new FileIOError before doing anything else. The message says the bundle file is written by the process that began it, not by a child forked from it. This check comes before the existing spent check, so the child always gets the fork error. In the destructor, when the pid differs, I close the child's copy of the fd, since it is only a duplicated descriptor and closing it does not affect the parent. Then I release the unique_ptr so State's destructor never runs. That leaks State in the child, deliberately. A child usually exits or execs soon after fork, and leaking is the only way to avoid destroying std::thread objects that are still joinable, which would either hang or call std::terminate.

I am choosing the pid check over pthread_atfork handlers because the atfork approach needs global registration and still cannot make the threads joinable. The pid stored in State is const, so it is set once and never changes. A moved-from writer has a null state_, and the state_ guard handles that case. The header comment needs an added sentence saying that a forked child can only let go of the writer.

The test should create a writer, append every capsule, and then fork. In the child, it checks that append and commit both return exactly the expected error text, then resets the writer, with an alarm set so that a hang fails the test instead of blocking it. The parent checks that the child exited on its own with status 0. It then confirms that its own commit returns the expected size and that the file's bytes equal export_to_bytes.